Array methods that walk or grow a dense array are slow today. Every push goes through an out-of-line append, and methods such as shift, join and toString treat each index separately. Where the engine can vouch that an array is packed, with every index below its length held as an element and a plain, writable length, these methods should handle the elements directly. Results must stay exactly the same, including for sparse or odd arrays.

Right now ESPropertyVector::appendElement is defined out of line. It calls extension(), checks capacity and grows the run if needed. That call is paid on every push, and the room check usually passes. The only way to remove the first element is to go through the general property paths. There is also no way to hand the element storage to a caller that wants to work on all of it at once. In the Array methods, indexesToVisit builds a std::vector of indexes, even for short dense ranges where an iota over [from, to) is all it holds.

I'll make appendElement an inline function that handles the case where the extension exists and has spare capacity. It constructs the value in place with placement new and bumps elementCount. Anything else goes to the old body, renamed appendElementGrowing, so growth stays in one place. I'll add removeFirstElement, which destroys element 0 and memmoves the rest down. That matches how the run already moves bitwise when it grows. I'll also add elementRun, which returns a std::span over the extension's elements, or an empty span when there is no block or no extension. The span is invalidated by any property change, so callers must not keep it across code that can make one. The header then needs the new and span includes. On the Array side I'll replace indexesToVisit with a visitor so dense ranges don't allocate. I'll add denseLength and setDenseLength so methods only use the run when the array really is packed.

Tests should cover pushes past capacity, which must still hit the growing path. Shift should run on a one-element array and on a larger one, checking the order of what remains. Join and toString should give the same output on dense, holey and prototype-backed arrays.